The sim test suite and its sandbox helper still carry an HTTP side: SimSandbox can start "serve --port 0", read back the origin and make GET/POST requests through Qt Network. A web-origin test pipes /install.sh into bash and checks the installed CLI in the sandbox HOME. The service test ends with a scripted "no systemd" failure of install service. These checks should come out of this suite, and the sandbox should go back to a plain private HOME and TOVI_DIR with run helpers, leaving no service behind.

Today SimSandbox does two jobs. It runs the built tovi-sim in a private HOME and TOVI_DIR, and it also serves and talks to the sim's web origin. serve() starts the sim with "serve --port 0" as a child process and takes the first line it prints as m_origin. request() then makes one blocking call with a QNetworkAccessManager and a local QEventLoop, and get() and post() wrap it. The only user in this file is SimWebOrigin.InstallScriptInstallsTheCliIntoHome. That test fetches /install.sh, runs it twice under /bin/bash, and checks ~/.local/bin/tovi: its permission bits, that `internal status --stdout-format=json` returns a JSON object, and that no temporary file is left in that directory after the second install.

I am taking the web-origin test out, and with it the sandbox's HTTP surface: the Http struct, serve/get/post/request, m_origin, and the QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QThread includes. Keeping unused helpers around would leave a Qt Network dependency in the test support code for nothing. The header comment should drop its mention of serving the web origin and talking HTTP, and say it leaves no service behind rather than no service or server. Other test files may still call get(), post() or serve(), so I need to search for those before deleting them. If any build file links the test target against the network module, it probably needs a look as well.

InstallServiceStartsRestartsAndStopsOnSigterm also loses its last block. That block sets a scenario rule matching ["install","service"] with exit 1 and stderr "no systemd\n", then expects install service to fail with exactly that output and daemonPid() to be 0. The test now ends after uninstalling over the fifo and checking a normal exit with code 0. Before I drop this check I should confirm whether scenario-driven failure of install service is still tested somewhere else. If it is not, that is a deliberate loss of coverage and not an accident.

What must still hold after this: the service test still starts, restarts and stops the daemon on SIGTERM and uninstalls cleanly, and the sandbox destructor still leaves no child processes. The suite should build without Qt Network, and the remaining tests should pass unchanged.